When the user applies the time settings on the network setup screen against an older-family device, the DNS request runs on the message thread, so a silent device freezes the window until the exchange ends. The DNS server must still reach the device before the time zone, and the window should stay responsive throughout.

Today xapplyTime sends XPROXY_CMD_SET_DNS with XPROXY_MODE_IMMEDIATE for older-family devices, so that it lands before the pooled time-zone command. Each pooled command gets a worker of its own, so two pooled commands have no ordering between them. That is why the DNS one runs inline, and a device that never answers blocks the UI. A second worker per step would lose the order, so I want one pooled XProxyProcessor to carry the whole sequence. The proxy gets an ordered queue call taking steps of command plus arguments. XstartCommand gains an optional list of following steps, and run() performs them in order after the first, each regardless of the previous result, before finishing the proxy.

Edge cases: I reject any step with more than C_maxCommandArguments arguments up front, before a worker is taken, and log it. An empty list returns true without work. A failed thread start must clear the stored steps. The screen then needs only one accept check. The test pins the behaviour against a silent device. The window keeps handling messages while DNS is pending. Command 77 is not sent before the DNS exchange ends. The DNS failure is logged before the time-zone failure.